Producing documentation and store screenshots of the desktop app's main window is manual and tedious today. We want an opt-in way, requested at launch, to have the app itself walk through its views and save pictures to a chosen folder. This keeps screenshots consistent and easy to refresh.

At the end of DesktopApp::start the app builds the file list from the arguments and, if any files are given, queues openFiles with a zero-delay QTimer::singleShot so it runs once the event loop starts. Nothing starts an automated screenshot pass. I want a small helper object that knows how to drive the main window and save pictures. DesktopApp only asks it whether a target folder was requested and, if so, owns it. The header comment ties the member to QUORVANE_SCREENSHOTS, so the request probably comes through that environment variable. The folder lookup can stay a static call, requestedFolder, so start keeps no parsing logic of its own.

I keep the tour in a std::unique_ptr member next to splash and the other owned helpers, with a forward declaration in the header, so it outlives start. I queue run with singleShot(0) using the tour as the context object. That way run comes after window setup and after any queued openFiles, and the call is dropped if the tour is destroyed first. It dereferences window, so window has to be valid by this point in start. A test should check that nothing is created when no folder is requested, and that run happens exactly once when one is.